The CSV-to-VREX conversion can only run on one thread today, so large inputs convert slowly on machines with many cores. We want a multi-threaded conversion that produces exactly the same bytes and the same first error message as the single-threaded conversion for the same arguments. It should also keep memory bounded rather than growing with the input. Only one conversion path should decide how a table is planned, how its sections are written and how failures are worded, so the two can never drift apart.

Right now the conversion source keeps everything private. It reads the header and the sample, infers column types, writes the file header and table metadata, writes each chunk's slice, and words failures through file-local helpers (fail, fail_parse, fail_write) that return an Unexpected directly. Its source pulls in csv_reader, chunk_converter and row_queue only for its own use. A parallel engine that has to match convert_csv byte for byte and message for message can't reach any of that. The only alternative would be to copy the prefix strings and the section-writing sequence, and copying is exactly how the two would start to disagree.

So I'll split the conversion into the steps every caller shares and declare them in this header. plan_table reads the header and sample and returns a TablePlan: names, types, and the sampled RowQueue that opens the first chunk. After it come write_table_start, write_chunk_section and write_table_end. The failure wording becomes header_failure, parse_failure and write_failure. They return plain strings so that workers can store a message in a chunk result without carrying an Unexpected around. The file-local fail helpers turn into a small prefixed() that builds the message. The csv, pipeline and table includes move from the source into the header, since the declarations now need them.

plan_table has to keep the existing edge case: a header wider than the signed 32-bit "TableColumns" count fails as a write error (TooManyColumns) before any sampling happens. write_step still truncates output back to where the step started when a write fails. The tests should pin down that the parallel path's output and failure messages equal convert_csv's for the same input and options.